When the box driver captures the "Lumaveri在线升级程序" dialog, it first moves the box out of the way, but only to the top-left corner. That spot can still overlap the dialog, so the screenshot may show part of the box. The picture should show the dialog alone.

In Run, once the dialog is found, the box window (search.found) is moved with SetWindowPos to position 0,0 without resizing, reordering or activating. It then sleeps 300 ms and calls SaveWindowBitmap on the dialog. The comment says the box should be off the dialog, but 0,0 is a fixed guess. If the dialog sits near the top-left, or the box is large, the two still overlap, and the capture can include box pixels.

I'll read the box's current size with GetWindowRect. Then I'll place it flush against the bottom-right corner of the primary screen, using SM_CXSCREEN and SM_CYSCREEN minus its width and height. The flags stay the same, so the size, z-order and activation are untouched. This is still a heuristic. It assumes the dialog isn't in that corner, and on multiple monitors the metrics describe only the primary display. If GetWindowRect fails, the zeroed RECT puts the box's top-left corner at the screen's bottom-right corner, which pushes it entirely off the primary screen. That is acceptable. A test should check that the saved bitmap contains the dialog with no part of the box in it.